Checking a class file spends too long on the things almost every class has in large numbers: constant-pool texts, member descriptors, and the check that no two fields or methods share a name and descriptor. Large or generated classes pay for this on every load, even though the texts are nearly always plain and the descriptors nearly always sound. Make these checks cheaper for the common, well-formed case. Every file that is refused now must still be refused, with the same messages.

Right now `checkPoolText` calls `formatcheck::modifiedUtf8Problem` for every complete text. That function already skips plain ASCII without NUL, but each call still builds and returns an optional. `checkMember` always runs the full `methodDescriptorProblem` or `fieldDescriptorProblem`. Those functions track offsets so they can build a message, which is work wasted on a descriptor that turns out fine. `checkNoTwins` sorts the (name, descriptor) pairs lexicographically, so many comparisons walk through shared prefixes like "get" or "Ljava/lang/".

My plan is to put cheap yes/no checks in front of the detailed ones. The word-at-a-time plainness test moves into formatcheck as `isPlainText`, so `checkPoolText` can return before calling the problem function. For descriptors, a table-driven `isFieldDescriptor` / `isMethodDescriptor` only answers "sound or not". The full problem function runs only when that answer is no, so messages come from the same place as before. The quick check must never accept anything the problem functions would reject. That includes the version rule about empty name parts (it only applies to newer majors) and the `;`, `.`, `[`, `/` handling. For the sort, I compare name lengths first, then descriptor lengths, then the texts. Equal pairs have equal lengths, so they still sit next to each other, and `adjacent_find` still finds a twin whenever one exists. One difference: when several twin pairs exist, a different pair may be the one reported.

Tests should check that the quick descriptor checks agree with the problem functions across the major-version boundary. They need edge cases such as "L;", "La//b;", "La/b/;", arrays, V outside a return type, and `<init>` with a non-void return. Pool texts need NUL and high bytes at sizes 1–3, 4–7, 8, and just past a multiple of 8. Twin detection needs members whose names differ only in length and members that match exactly.